The integrating mode of the affine resampling is slow. For every output pixel it makes a separate call to integrate one unit square over the input and its variances. A row of such squares, for example from a small rotation, should integrate several times faster. Each pixel's sum, weight, variance sums and count must stay bit-identical to what the per-pixel routine gives today, for both variance weightings.

Today `integrate` maps each output pixel to a centre (u1, u2) and calls `Isum2ldwE` on the square from u − 0.5 to u + 0.5. Each limit is computed in double and rounded to float. That is one scalar call per pixel, so none of the work is shared or vectorised. The existing row routines `Isum2ldwRow` and `Isum2ldwERow` take rectangles that share the second-axis limits f1_2 and f3_2, so they cannot handle rotated squares, whose centres vary on both axes. I am declaring `Isum2ldwESquares`, which takes n arbitrary centres, forms the limits exactly as the caller does now, and integrates the squares side by side.

The contract is exact equality with `Isum2ldwE` per square, down to the bit. A NaN sum has to be NaN-exact, so the kernels' `taken` and `nan2` helpers move into the shared internal header and are reused. If n ≤ 0 the function does nothing. With a weighting other than IPOL_EQUAL or IPOL_WEIGHTED, every cnt is 0, the other outputs are left untouched, and the function returns 0. The caller will process a row in fixed pieces. Tests should compare every output field bitwise against `Isum2ldwE`, covering dummies, NaNs, squares at the edges and out of range, and both weightings. A benchmark of a 1-degree rotation should also be run.